Toolbar and NavigationBar carry state that nothing uses. Toolbar keeps its own list of items behind an unused items() accessor and stores two constant colours as members. NavigationBar stores a title colour and a restyle() helper that run only once, at construction. The bars should keep their current look with less dead state and fewer header dependencies.

Toolbar keeps m_items as a list of QPointer<BarButtonItem> solely so items() can return the non-null entries. The bar's own lookups go through m_buttons, which already maps each non-spacer item to its button. m_barTint and m_tint are const members filled from PhoneLook::kBarBackground and PhoneLook::kTint, so they can never differ from those constants. That is the only reason the header pulls in Color.h and PhoneLook.h. I'll drop m_items and items(), compute the colours inline in setItems and paintEvent, and move those includes to the .cpp. Before removing items(), I still need to search for its callers and port any I find to buttonForItem or to their own item list.

NavigationBar has the same pattern. m_titleColor is copied from appearance().titleColor and used only in restyle(), and restyle() is called only from the constructor. I'll set the title's palette directly in the constructor. m_barTint and m_tint stay, because setTintColor changes m_tint. A test should check that the toolbar background, tint and title colour are unchanged, and that flexible spaces still produce no button.